Preference keys are spelled out as ad hoc string literals wherever they are read or written, such as "playlist" in the segments list. One typo silently creates a separate setting. The keys should be defined once and checked at compile time everywhere, including in the segments list.

SegmentsList_Open currently returns early if a document is waiting to open. Otherwise it checks HasValue with QStringLiteral("playlist") and then loads the stored text. SegmentsList_Change writes the playlist back under the same literal. MainWindow::closeEvent also writes "playlist", so at least two files have to agree on the spelling by hand. Since the project is moving Prefs to a typed key, I switch both calls here to PrefKey::Playlist. I am not adding a local constant, because that would only move the string, not share it.

The behaviour should not change. The stored name has to stay "playlist" so that existing preference files still load, and PrefKeyName probably keeps that mapping; I still need to check. The mQuiet guard and the SelectionChanged emission stay the same. A test should save a playlist through MainWindow and reload it through this list, so both sides are shown to use the same key.